Multi-mono group playback misbehaves in three ways. When the output device goes away mid-play (it is unplugged, or the server moves the stream), the engine carries on as if it were still playing, and the user is told nothing. If playback cannot restart after a pause, that failure is silent too. When a group finishes, "completed" fires while the device still holds audio that has not been heard, so the tail gets cut or the UI moves on too early. A further problem: when a region is played, a channel with nothing in that region still fails the load if its sample rate differs from the others. It should be skipped instead. Users need a clear message whenever playback stops or fails to start.

Today MultiMonoEngine wires nothing to the output's health. The output interface now lets the engine register a failure handler. That handler is called on the main thread, at most once per start, after the output has already stopped, and it carries a reason string. I'll register it in the constructor and route it to a private outputLost. That function calls stop() so the engine's state agrees with the dead output. It logs kDeviceLostMessage with the reason, both to the engine log and to log_, and then emits a new playbackFailed signal with the user-facing message. The header also needs that signal and the two new private helpers declared.

togglePlayPause currently does `if (startOutput()) return;`, which throws away the AudioStatus. I'll bind the status and emit playbackFailed with "Playback could not start: " plus the error description, then return as before. Player code that listens for playbackFailed can then show the message whether a resume fails or the device drops.

Completion fires as soon as the last channel's completion is collected, but that only means the graph has rendered its frames, not that anyone has heard them. The output now reports bufferedSeconds(): the sink's buffer plus an allowance for the server's own latency, and 0 by default. I'll move the emit into completeAfterDrain. It captures the current scheduleGeneration_ and waits that many milliseconds on a single-shot timer, or completes at once when nothing is buffered. When the timer fires it checks the generation and hasCompletedPlayback_ again. A stop or seek in the meantime bumps the generation, so a stale completion is dropped instead of announcing the end of a schedule that has since been replaced. I thought about polling the sink's processed time instead, but the buffered estimate is simpler and matches what the output actually exposes.

In loadChannels, the sample-rate check runs before the region clamp. A channel whose file is shorter than the region offset would therefore fail the whole load on a rate mismatch, even though it contributes nothing. I'll compute the clamped region first and `continue` when it has zero frames, so such a channel is skipped before the rate comparison and before it sets sampleRate_. The seek to clamped->start still happens after the rate check, so a real mismatch fails before any seek.

On edge cases: outputLost calls stop(), which presumably stops the output again. The output's stop bumps its generation and drops its watchers, so a second queued failure should not re-enter, though this is worth checking. A drain timer that is still pending when the engine is destroyed is parented to `this`, so Qt cancels it. The integer truncation of the milliseconds is fine.

Tests should pin down several things. A fake output that calls reportFailure should produce a stopped engine and exactly one playbackFailed carrying kDeviceLostMessage. A start failure on resume should emit the "could not start" text. With a nonzero bufferedSeconds, playbackCompleted should be delayed, and it should be suppressed when stop or seek happens inside that window. Finally, a region that misses a mismatched-rate channel should still load the other channels.